The program's busy state is switched on and off by hand in many places, and the pairs often don't match up. When an export runs in the background, the copy clears the flag itself. An export that never begins has to be cleared separately, and each early return needs its own reset. The program should stay busy until every command or job that needs it free has finished, whichever order they end in.

Today the export commands call app_.setBusy(true) and then hand responsibility on informally. exportAudio starts poll_ and returns, trusting the file copy to clear the flag. finishExport has to clear it in the kTooShort case because the copy never started. exportFlac clears it on each failure path. Meanwhile the background copy and the FLAC export set and clear the flag themselves, so whichever finishes first ends the busy state, even if something else still needs it. A single boolean can't describe overlapping holders.

I'm replacing these calls with a guard that counts its holders and can be moved or released early. This dialog-command class needs somewhere to keep a guard alive while a job is being polled. I'll add startJob(AEBusyGuard), which takes the command's guard, stores it in an std::optional<AEBusyGuard> jobBusy_ and starts polling. collect() then probably resets it once the job has been collected. One optional is enough because only one job runs at a time, and each job needs the program free. The kTooShort special case and the failure-path resets go away, since the guard's destructor handles every exit. A test should check the overlap case: the command's guard and the run's guard overlap, a moved-from guard no longer holds, and busy ends only when the last holder goes. It should also check that a new guard sets the flag again after something clears it directly.